Path resolution first tries the whole path at once through openat2 on kernels that have it, falling back to the folder-by-folder walk otherwise. On a modern kernel, tests therefore never exercise the fallback that older kernels rely on. Tests need to force the folder-by-folder way so both paths get checked.

Today openBeneath hands the whole relative path to openat2 so that it resolves beneath the root. It gives up with nullopt only when count is zero or when a name may differ in case. On any kernel with openat2, the folder-by-folder walk through stepInto, which is what older kernels get, is therefore mostly skipped in tests. Its link detection, the ELOOP versus ENOTDIR-plus-fstatat check, goes largely untested. Mocking the syscall would be heavy. Probing the kernel at runtime can't be controlled from a test.

So I'll add a plain global, resolveWithOpenat2, defaulting to true and declared extern in the header next to PlaceFailure. openBeneath returns nullopt when it is off. The header and .cpp also get reformatted to line width along the way. Tests should run the same cases with the switch on and off, and expect equal results: links reported as PlaceError::Link with ELOOP, missing folders as PlaceError::Missing, and escapes above the root refused. Each test should probably restore the flag afterwards.